Each record currently owns its text through its own heap array, and the shared record object is allocated separately on the general heap. With many records held in memory and changed in large pulled batches, this scatters many small allocations. Record storage, both the text and the shared record objects, should come from the records' dedicated memory resource, so that its footprint and cost stay under control.

Today a Record holds its text in a unique_ptr<char[]>. The text is allocated with make_unique_for_overwrite at total + 1 bytes, and even the default constructor allocates a single byte. makeRecord is an inline make_shared, so the control block and the Record also come from the global heap. I want both to come from recordMemory(). The text becomes a raw char* taken through the resource's allocate(size, 1). A size of zero stays null and allocates nothing, so text() must still work with a null base when the length is zero. The byte count is already stored in start_[kParts], so release() can hand exactly that size back to deallocate.

A raw pointer means the defaulted special members no longer hold. I need a destructor that calls release. The move constructor and move assignment become hand-written, and each one nulls the source pointer and zeroes its start_ so the source never frees the moved text. Move assignment must release its own text first and guard against self-move. The copy constructor allocates start_[kParts] bytes and copies only when text_ is non-null. Copy assignment probably still goes through copy-and-move, which needs a look. makeRecord moves out of line and uses allocate_shared with a polymorphic_allocator over recordMemory(). Tests should cover empty records, copies, moves of empty and non-empty records, and equality after a move.